When a mod folder is built after another package has already been saved into the game, the game's BankSlot.dat has already grown. The mod should start from the table kept aside before any package touched it, not from the grown one. Otherwise it carries over another package's slots.

Right now ModFolderLeavesTheGameAlone writes one BankSlot.dat into the game's audio/CONFIG. That table has a slot count of 2 at offset 2 + 4 and the old bank size further in. The mod-folder path then reads that file as its starting point, so the test never covers the case where the live table has already grown. That happens once saving another package adds a slot. The build should use the copy kept in "audio/RozivOze originals/CONFIG" when one is present, and fall back to the live file only if it is not. I still need to check how the originals folder gets filled and read elsewhere in the code.

For the test, I put a grown table in the game with the count bumped to 3, and the untouched slotTable in the originals folder, creating that folder with mkpath. The existing checks on the mod's BankSlot.dat should then show the count taken from the original table, not 3. The game's file should still be left byte-for-byte as the grown table.